The player has a single fixed light look, which is uncomfortable on dark desktops and at night. I want a colour scheme chooser in the tool bar window with three entries: light, dark, and follow the desktop. Picking an entry should apply at once to the standard widget colours and to everything the windows draw, without a restart. The choice should be remembered in the settings and shown again when a tool window opens. "Follow the desktop" should go dark when the GTK theme ends in ":dark" or when the desktop's colour-scheme setting prefers dark.

Today the tool bar window's handleCreate only enables each tool button according to whether a window opener exists for its kind. Nothing in the window or in the tests deals with colour. The drawing code presumably uses fixed colours throughout. The form test for each language already checks that every control sits inside the window and shows its whole caption. A new combo box on the form should therefore be covered by that check without extra work.

I plan a small palette module with a light and a dark palette and an applyScheme(bool) that sets FLTK's colours, including FL_BACKGROUND_COLOR, to the palette's face and redraws the windows. On top of it sits a three-way SchemeChoice (light, dark, desktop) that is stored under "colorScheme" as "light", "dark" or "desktop". The tool window's combo entries follow that enum's order. handleCreate selects the stored choice. handleSelectionChange reacts only to the scheme combo and passes every other id on to the form. It ignores an entry below zero or past desktop, so an empty selection cannot turn into a bogus enum value.

I want to decide "the desktop prefers dark" in a pure function, prefersDarkFrom, which takes the GTK_THEME value (possibly null) and the raw output of the gsettings colour-scheme query. Reading the environment and running gsettings cannot be tested reliably, but a pure function can be fed a table of cases. The table pins these results: null theme with empty output is light, and "Adwaita:dark" is dark. Plain "Adwaita" is light. An empty theme with "'prefer-dark'\n" is dark, so an empty GTK_THEME falls through to gsettings. "Adwaita" with "'prefer-light'\n" is light, and "HighContrast:dark" wins over "'default'\n". The quotes and the trailing newline must be tolerated. I also intend a non-empty GTK_THEME without ":dark" to decide light by itself. That keeps the live test deterministic on a machine whose own desktop prefers dark.

The rest of the drawing has to read from the palette. The drum grid, its playhead, and the push buttons' transport symbols and state fills all need it, or switching the scheme only recolours the FLTK chrome. The other tests cover those surfaces. Here I only check the tool window itself.

The tool window test goes through dark, light, desktop with "Adwaita:dark", and desktop with "Adwaita", setting GTK_THEME each time. For each case it selects the entry and fires the combo's callback the way a user would. It then asserts the stored string, isDarkScheme, that FL_BACKGROUND_COLOR matches the expected palette's face, and that schemeChoice round-trips. It also reads one pixel near the bottom-left of the tool window after pumping events, to prove the window is really drawn in the new face colour and not just configured.

Cleanup matters because the tests share one application. I restore or unset GTK_THEME and return to the light scheme. The second half writes "dark" to the settings and opens another ToolBarWindow, which must show entry 1. After that window is destroyed, the test removes the settings key and applies light again, so later tests start from the default scheme.